Reading the core's run file is unbounded: the run-file reader pulls in whatever sits at that path, however large, before trying to parse it. A run file is small, so reading should stop at a sensible size and treat anything bigger as unreadable, the same as other small files.

Today read_run_file checks with symlink_status that the path is a regular file. It then calls pv::read_whole_file with no limit and hands the bytes to parse_run_file. A huge or runaway file would be read entirely into memory just to be rejected later. Other readers across the project are getting per-file caps passed to read_whole_file, so I'll do the same here. I'll add a named constant in the anonymous namespace, 64 KiB, matching the identity and host files, and pass it as the second argument. I'm keeping the existing symlink and regular-file check.

The failure path does not change. If read_whole_file returns an error, including presumably one for going over the cap, the function already returns nullopt. Callers then see "no run" as before. I should confirm how read_whole_file treats a file of exactly the limit. A test should pin that a normal run file still parses and that one above 64 KiB yields nullopt.